The test helper that puts rain on the grid adds depth to every cell, including specified-head boundary cells. The real rain step loses that water to the boundary. Tests that check the water ledger need the helper to book rain on such cells the same way.

Today `rain()` adds the same depth `d` to `h[i]` on every cell. It also adds the rain volume to `rain_vol` and `tot_precip_vol` and zeroes `dh[i]`. On a specified-head boundary cell the model holds the head fixed, so rain landing there should not raise the depth. It should leave through the boundary and be booked as boundary outflow. If the helper raises `h` on those cells anyway, a ledger test on a grid with such boundaries starts from a state the real rain step would never produce, and the balance fails.

I will read the boundary code only when `ov_boundary` is set, and treat codes 2, 3 and 9 as specified-head, as the real step probably does; I still need to check those codes against it. On those cells I add `dx2 * d` to `tot_ov_head_bound_out_vol` and leave `h` alone. The precipitation totals stay unchanged, since the rain still falls. A test should check that a head cell's depth is untouched and that the outflow total grows by exactly its rain volume.